When the site link drops messages on the client library's thread, because there are too many from one sender in a second or one is too big, the event list says only once, for the whole session, "Verbund: Nachrichten verworfen (zu viele oder zu groß)". The operator cannot tell which line misbehaves or why, and a second offender later goes unmentioned. Each dropping sender should be named once, with the reason. Separately, the bridge's index of other lines' holds and alarms can be read while it is out of date with what the link knows. It should never be.

Today `admit` runs on the library's thread. It bumps `droppedEarly_`, and `checkFresh` later moves that count into `dropped_` and says the generic line once, guarded by `floodSaid_`. The sender is not known at that point. The topic was only parsed after the size check, and the reason is lost. To name the offender I parse the sender from the topic first, before the size check, and give `drop` a reason text. Each sender is noted once in `floodersNoted_`, which only the library's thread touches, so it needs no lock. The set is capped at 64 so a flood of invented names cannot grow it without bound. The pending sender and reason pairs go into `floodersToSay_` under `floodersMutex_`. `sayFlooders` on the event loop swaps that queue out and says each one. The displayed form probably drops the topic prefix so that it reads like "pokal/linie-f". With a line per sender, the per-minute cap of 12 lines is probably too tight, so I raise `kSaidPerMinute` to 30.

For the bridge, `holds()` can be answered from an index built at the last `renew()`, after the link's view has moved. I add a `revision()` counter to the link. It is bumped in `changedSoon`, on connect and disconnect, and in `checkFresh` when freshness turned. The bridge rebuilds its index lazily in `renewIndex` whenever the revision or its own clearings count differs. This avoids rebuilding on every query.

The flood test should see exactly one "Verbund: Nachricht von pokal/linie-f verworfen: zu viele Nachrichten". The TLS test's forger gets its own login, linie-x, so that the ACL is still what keeps it to its own topics. That login has to be added to the password file.